The scales/cost page is hard to use with a screen reader. The scale tree, the four hour and minute fields, the cycle and unit fields, and the two period lists have no spoken name, or only a caption that is not tied to them. Pressing Tab also jumps from the weekday radio button to the holiday radio button before reaching the weekday list, so the keyboard order does not match the reading order. Every control on the page should announce a meaningful name, and Tab should move through the page in reading order, as on the other pages.

Today `OnInitPage` creates the scale tree with only an object name. The four `CTimeField`s get object names from `timeNames` and nothing a user would hear. The "From:" and "To:" captions, the "Cycle in secs." caption and `m_unitLabel` are plain labels placed in the grid beside their fields. The grid does that visually, but nothing tells accessibility tools that a label describes a field, so the fields are probably announced as unnamed edits. Near the end, `m_holidayChoice` is created before `m_weekdayList`. The default focus chain follows creation order, so Tab currently visits the weekday radio button, the holiday radio button, the weekday list and then the holiday list.

For captions that already exist, I'll use `setBuddy` rather than a separate accessible name. That ties the label to the field, which screen readers use for the name, and keeps the visible text and the spoken text the same. It covers `m_cycle` with the cycle caption, `m_unit` with `m_unitLabel`, and the hour fields with "From:" and "To:". A row caption can have only one buddy, so it goes to the hour field (`row * 2`). The minute fields would still be nameless, so all four time fields get explicit accessible names from a parallel `timeTexts` array ("From hour", "From minute" and so on). The hour fields then carry both a buddy and an explicit name, which is fine; the explicit name is the more precise one. The tree and the two lists have no caption label, so they get `setAccessibleName` directly. The holiday list's name spells out "and" instead of reusing the radio caption, whose `&&` is mnemonic escaping and should not reach speech.

To fix the Tab order, I'll create `m_weekdayList` right after `m_weekdayChoice` and add a short comment saying that creation order is what Tab follows. That avoids a separate `setTabOrder` chain that would have to be kept in step with the layout. I need to check that nothing between the old and new creation points depends on `m_weekdayList` not existing yet. The event filter install on `m_holidayList` stays where it is.

Tests should check `accessibleName()` on the tree, the four time fields and both lists. They should check that `buddy()` on the "From:", "To:", cycle and unit labels returns the expected widget. They should also walk the focus chain from `weekdayChoice` and confirm that `weekdayList` comes before `holidayChoice`, which comes before `holidayList`. The names are wrapped in `tr`, so translations will need updating.